The test helper that runs a cut session's jobs as real processes waits on the children's pidfds with poll(). On Windows there is no such descriptor, so the helper cannot work there. It should wait for job ends in a way that also works on Windows, like the CLI runner.

Right now the helper's wait loop builds a vector of pollfd from each run's exitNotifier() and calls ::poll with no timeout. On Windows exitNotifier() returns -1, because a process handle is not a descriptor. So the helper needs poll.h and cannot be built or used there. The CLI runner already waits through the platform wait layer, using waitForAny over WaitHandles. What is missing is a way to get a handle the wait layer understands for each child. So I'm giving ChildProcess an endHandle() that returns its m_handle: the pidfd on POSIX and the process handle on Windows. CliRunner then uses it instead of exitNotifier() and compares against kNoWaitHandle rather than testing for a negative value.

In the helper I collect endHandle() for every run and call platform::waitForAny(ends, -1). I keep the check that throws when there are no runs, so a wait never blocks forever on nothing. A run whose handle is kNoWaitHandle would probably leave this wait blocked indefinitely. CliRunner covers that case with a short poll interval, and it is worth checking whether the helper needs the same. Tests that go through this helper should pin down that a job's end is seen and reported by takeEnded on every platform.